The Flex radio client, the SmartLink client and the CAT-port client each carry their own copy of the same run/stop, generation, reconnect back-off and state-reporting logic, and the copies are starting to drift. The Flex client's constructor takes a long positional argument list in which a SmartLink validation handle silently turns on TLS. It also polls a flag to wait for the radio's handle line, and it keeps suspended work alive when the object is destroyed. I want one shared connection lifecycle across the clients, a Flex client configured by named settings with TLS as an explicit choice, and clean teardown on destruction.

Today FlexRadioClient tracks its lifecycle by hand in several members. m_shouldRun says whether it should be connected. m_generation is bumped to invalidate stale callbacks, and isCurrent compares against it. m_reconnectAttempt and m_reconnectTimer drive the back-off, and m_state together with m_onState and m_onSnapshot do the reporting. m_random defaults to randomJitter. The heartbeat is a coroutine loop that runs until m_heartbeatLoop is bumped, which cancelHeartbeat and startPingLoop manage. After a SmartLink validation, the wait for the handle line checks m_clientHandleReceived in handleWaitStep slices of 100 ms, handleWaitSteps of them (80). The SmartLink and CAT clients repeat the same reconnect timer, generation counter and should-run flag. That duplication is the real cost: any fix to back-off or state reporting has to be made three times.

I'll put that logic into a RadioLifecycle object from ConnectionLifecycle.h. Each client builds it with a reconnect callback plus its state and snapshot handlers, the back-off unit and the random source. I'm choosing composition over a shared base class because the clients already inherit QObject and RadioBackend, and a member can own its timer without adding a third base. isCurrent, setState, report and publish then shrink to one-line forwards to m_life. scheduleReconnect and the raw counters go away. start becomes "if begin() succeeds, connect". If reconnectNow finds begin() failing because we are already running, it has to clear failures, advance the generation and drop the connection before connecting again, so the old session's callbacks are ignored.

The heartbeat becomes a single-shot m_heartbeatTimer set to heartbeatInterval. Its timeout launches heartbeat for the current generation, so the next ping is only armed after the radio answers the previous one. That removes the loop token. stop has to stop this timer now that cancelHeartbeat no longer exists. The handle wait becomes an OneShot that the parser completes. bootstrap awaits it under a single handleWait of 8000 ms, the same total as the old 80 × 100 ms, so there is no polling.

The constructor takes a FlexRadioClientOptions struct carrying host, port, station, slice letter, useTLS, the optional validation handle and certificate identity, the pin store, the timing and the random source. TLS is no longer implied by the validation handle: the header comment used to say a validation handle selects TLS, and now m_useTLS is stored on its own. Every place that constructs a FlexRadioClient, probably including the SmartLink client's hand-off, needs updating, and must set useTLS where a validation handle is passed so the old behaviour holds. RandomSource becomes an alias of the lifecycle's type, so the fallback to randomJitter for an empty random presumably moves into the lifecycle. I still need to confirm that.

Destruction needs care. The destructor ends and advances the lifecycle, then drops the connection. It fails every pending command and fails the handle one-shot with notConnected, so any coroutine awaiting the radio resumes with an error and touches nothing of the object afterwards. In stop, I'll capture whether the client was running before calling end, because later steps depend on it. The SmartLink client moves to m_life as well, along with reportStopped, cancelRetry and retryAfter(0) in beginConnection. The CAT client's poll loop becomes a single-shot poll timer in the same style.

Tests should cover several things. One: a validation handle with useTLS false does not use TLS, and the reverse. Two: the handle wait times out once after handleWait, and succeeds as soon as the handle line arrives. Three: a second ping is not sent before the first is answered. Four: reconnectNow while running resets back-off and ignores late events from the old generation. Five: destroying the client with commands in flight and the handle wait pending resumes those waiters with an error instead of leaving them suspended.